While a filter dialog job is open, closing the image window that shows the job's source or result leaves the job running. A new image that later takes the freed slot number can then be computed into. Closing the result window should end the job as a cancel would. Closing the source window should end it as an OK would, keeping the result.

Right now FilterDialog only ends a job through its own buttons. The job keeps m_wb.source_slot and m_wb.result_slot as plain numbers, so after a window closes, those numbers can point at whatever image opens next. I'll add a slot handler that takes the closed slot number and does three things. It ignores the call unless a job is active and the slot is the job's source or result. It cancels and calls end_job(-1) for the result window. It calls end_job(m_job.accept(m_wb)) for the source window. The menu connects each job window's closed signal to this handler after start succeeds, using UniqueConnection so repeated jobs don't stack connections.

The tricky case is a close that arrives while m_wb.busy is set. I can't tear the job down in the middle of a computation. Instead I record the slot in m_closed_slot, set abort_requested, and let compute() finish the work once it winds down. start() resets m_closed_slot. A test should close the result and check that the dialog hides and slot 2 is freed. It should then close the source after a compute and check that slot 2 keeps the Gauss history.